The library's declarations now sit in the iffsubs namespace, and this test file still refers to them unqualified, so it no longer builds along with the rest of the suite. The file should compile and behave exactly as before. Its file-level constants also follow a k-prefixed naming style, while the project's other constants, such as OUTPUT_WIDTH and MASKING_HAS_MASK, are written in upper case with underscores. The file should use that same convention, so the test sources read consistently and a reader does not meet two styles for the same kind of name.

This file tests how the program behaves when it is killed, interrupted or fails partway: signals during writing, interrupted system calls, failures after the last write, replacing outputs on another file system, keeping owner, group and mode, and dangling links. It includes iffsubs/writer.h and the shared support header. The support header now refers to its types as iffsubs::BitMapHeader, and the library's names, including Failure, now live in namespace iffsubs. Any bare use of a library name in this file therefore stops resolving. I still need to check which names it uses, probably something from the writer header.

The smallest fix that matches the sibling test files is a using-directive for iffsubs at the top of the file, after the includes and before the anonymous namespace. Those files take the same approach, and they also pull in lbm640 because they use the shared SMALL_INPUT and PALETTE. This file builds its own input and old output and uses nothing from that shared set, so it only needs iffsubs. Writing iffsubs:: in front of each use would also work. In test code, though, it adds noise for no benefit, and it would make this file differ from its siblings. Bytes stays a global alias in the support header, so those declarations need no change.

While I am editing the file, I rename its constants to the project's upper-case style. kInput becomes INPUT, kOld becomes OLD_OUTPUT, and kLayouts becomes LAYOUTS. The local constexpr kSharedGroup in the group test becomes SHARED_GROUP. OLD_OUTPUT is a better name than a literal OLD because it says what the bytes stand for: the output file's earlier contents, which the tests require to survive a failed run. The values do not change. INPUT is still a 300 by 20 PBM built from noise with a 256-entry palette, the old output is still the same text, and the layouts are still "separate output" and "in place".

These renames have to reach every use. That includes prepare, the signal and strace tests, the arithmetic that sets `most` to INPUT.size() minus 40, the stdin_bytes assignments, the cross-file-system replace, and the owner and group tests. In the group test, SHARED_GROUP appears in the chown call, in options.extra_group, and in the final st_gid expectation. All three must use the same name, or the test would compare against something else or fail to build. I also need to watch for a clash. A file-level INPUT inside the anonymous namespace could collide with a macro or with a name pulled in by the new using-directive. I should check that iffsubs declares nothing called INPUT, OLD_OUTPUT or LAYOUTS. If it did, an unqualified use would become ambiguous.

I leave the behaviour alone. The signal list, the strace-driven failure injection, the snapshot comparisons and the skips for missing strace, non-root runs or a missing /dev/shm all stay as they are. None of this changes what the program under test does. The only risk is in compilation and name lookup, and a mistake there shows up as a build error, not a silent behaviour change.

No new test is needed. What pins the change down is that this file compiles against the namespaced library and that every existing case still passes, or skips for the same environmental reasons as before. The snapshot tests showing the folder unchanged after a killed or failed run are the important ones. They confirm that prepare still writes the same input and old output under the new names.